When a preset is chosen on the Colors page, lines already in a conversation keep the old table's colours. A nick can become hard to read on the new background. Someone's mention of my own nick is not highlighted unless I add the nick to the highlight list myself. A new profile also starts with the "Classic" table, whose text background is a fairly dark cream.

I want three things. Shown lines should follow the current table. Nicks should be optionally coloured so they stay readable. My own nick should count as a highlight by default, with a setting to turn that off. New profiles should start from a lighter, more readable scheme. These settings must be written with the defaults like every other setting.

This test file pins down the defaults a fresh profile writes. It holds a list of every default key and checks that `allDefaults.size()` is 41. It also checks that colour slot 6, the text background, is 0xD9F1FF, which is 255, 241, 217 stored with red in the low byte. The behaviour elsewhere is changing. Said lines now carry their class and the speaker's nick span, not a colour baked in when the line arrives. `highlightColour` consults a new "hlownnick" setting, and the nick test treats only letters, digits and []\`^{}|-_ as nick characters. Nick colouring also needs its own setting. So the defaults grow by two keys, "nickcolours" and "hlownnick", and the count goes to 43.

The default table changes too. The colour page test now expects "Readable light" as a new profile's preset instead of "Classic". The background test expects slot 6 to paint as 255, 253, 245. So slot 6 here must become 0xF5FDFF, which is the same colour in the same red-low byte order. I keep the comparison against `SettingsDefaults::defaultColours()` and change only the literal check, so the byte order stays pinned down explicitly. I add the two keys to the end of the list; they are read by name, so their position does not matter. The reflowed column widths are only formatting.

This test should pin down three things: both new keys exist on disk after `writeDefaultsIfNew`, the exact count so that a forgotten default fails loudly, and the new background value. What "nickcolours" and "hlownnick" default to is probably worth checking too. The comment in `highlightColour` implies that a missing "hlownnick" means on, but I still need to confirm what the defaults write for both.